The machine owns memory, the timer, audio, files and exit notes, and each new machine starts those afresh. The mouse, the PC speaker and the short-name directory listing cache do not belong to it. The mouse lives in a namespace-scope global. Whether it is scripted is switched on and off by tests through a global toggle. A pointer position, a held button, an open speaker gate, a beep count or a kept listing can therefore carry over from one machine into the next. The devices should belong to the machine, so that a new machine starts with none of them left over from the last. Whether a machine has a mouse should be chosen when the machine is made.

Today the mouse driver keeps its state in a `State instance` at namespace scope. A comment says it sits there so that it outlives exit handlers. The state holds `scripted` and `scripted_present` flags, which tests flip with `mouse::use_scripted(true/false)`. The speaker's gate and beep counter, and the short_names listing cache with its inotify descriptor, probably live the same way, outside any machine. A test that makes a machine, moves the pointer or opens the gate, and ends the machine leaves the next machine with the old pointer and buttons, an open gate (so the next `change(true, …)` does not count as a beep), and a live inotify queue.

The fix follows the pattern the machine already uses. Each of mouse, speaker and short_names gets a `State` struct made by a `power_on()` that returns a `Part<State>`, with a `Discard` specialisation that deletes it. The new parts take their places in `Machine::Parts`. short_names comes before drives, mouse after input, and speaker after audio, so they start and stop in the machine's fixed order. I don't keep the global with a reset function, because a forgotten reset is exactly how state leaks now, and lifetime tied to the machine cannot be forgotten.

Whether a mouse exists becomes a construction choice. I am adding `Backends::Mouse { terminal, scripted, none }`, separate from Input, because scripted keys may come with or without a mouse. `for_tests` takes an optional mouse kind that defaults to none, and `use_scripted` goes away. A scripted mouse starts known, at the top left, with its origin there. The other callers have to move over. MouseDriverTest, PlayerMouse and MouseMenuTest now pass a scripted mouse through their fixture constructors. RunMenuTest inherits its base constructor. The mid-test "turn the mouse off" checks become their own cases: one reset test looping over scripted and none, and one DetectMouse-finds-none test. On a machine with no mouse, `set_scripted` must do nothing, so function 3 reports no button.

Edge cases. The mouse comment about outliving exit handlers matters, because exit notes are now a machine part and exit_notes sits last in Parts. I need to check that nothing tells exit notes after the mouse state is gone, and that the destruction order the Machine destructor gives stops exit notes first or does not touch the mouse. The inotify descriptor has to be closed in the short_names discard, not just dropped.

The test should pin this down per device, in one loop. It builds a scripted-mouse machine, uses the device, ends the machine, builds the next one and checks that it is fresh. For the mouse, function 3 gives bx 0 and cx 0, and function 0x0B gives no motion. For the speaker, the beep count is 0, and opening the gate counts one beep. For the listing cache, counting `/proc/self/fd` links that start with `anon_inode:inotify` gives 1 after listing a scratch directory and 0 on the next machine. For that I am generalising the existing descriptor-counting helper to take a prefix.